The header for the plane-point collection, CGMTRPoint2DCol, is only partly documented. Its file comment is a plain comment that generated documentation ignores. The default constructor, copy constructor, assignment operator, destructor and GetCount have no doc comments at all. Clear and AppendList say too little about their effects. Every public member and the file itself should carry accurate doc comments, so that users of the API know each member's contract without reading the implementation.

Right now the file opens with an ordinary line comment, so the documentation tool does not pick up the file description. I am making it a doc comment and marking it as the file's documentation. The class comment already says that a collection appended to itself appends a copy of the points it held before the call. So AppendList's comment should state the other half of that contract: the source collection is left unchanged. Clear should say that the count becomes 0, which ties it to GetCount and IsEmpty. The special members need short statements. Default construction gives an empty collection. Copy construction and assignment copy the other's points in its order. Self-assignment changes nothing, and assignment returns *this. The destructor releases the points and their storage.

I am deliberately not changing any signatures or behaviour; this is documentation only. I should still check the implementation to confirm two claims before writing them down: that self-assignment is truly a no-op, and that AppendList reads the source without modifying it. The sibling matrix and transform headers get the same treatment, so the wording style should match across them. If tests exist, they should cover assignment to self, appending a collection to itself, and GetCount returning 0 after Clear.